The Load Response page shows a chart and a table of results. Neither can be taken out of the program the way the trophic state chart and the result grids can. A user cannot save the load response chart as PNG or SVG. Ctrl+C on the load response table does nothing useful either. Users want to put these figures and numbers into reports and spreadsheets. They need a File menu item and a chart context-menu entry that saves the response chart exactly as it is shown. They also need a copy that pastes into a spreadsheet as tab-separated cells under single-line column titles. When there is nothing to save or copy, the program should say so.

At present, the desktop commands give the trophic state chart a ChartExporter. It is offered in the chart's context menu and at the end of the File menu as "SaveChart1". ResultsCopy gives the two StringGrids a Copy action bound to the copy shortcut and a "Copy Results" entry. The load response page has neither. Its chart view and its QTableWidget have no actions, so the user has no way to get what the page shows out of the window.

For the chart, I want to reuse ChartExporter and not write a second save path. It already accepts a figure and a readiness predicate. For this chart the readiness test is whether the page's response() holds a value. The figure is a ResponseChartFigure built over the page's chart view, so the output follows what the view draws. The one snag is the menu caption. offerIn always labels its item "Save Chart…", and with two charts in the File menu that label is ambiguous. I therefore plan to add an optional menu caption parameter that defaults to the old text. The trophic chart call does not need to change, and the response chart can say "Save &Load Response Chart…".

For the table, I can't reuse gridCells, because it reads StringGrid cells and puts the row title at column 0. So I need a tableCells function for a QTableWidget. It takes the first selected range, or the whole table when nothing is selected. It returns nothing when there are no rows, so the action can report "There's nothing to copy!" and leave the clipboard alone. I also fold the shared action set-up into an addCopy helper that takes a cell-producing function, which both grids and the table then use. The table's headings wrap onto two lines. A newline inside a spreadsheet cell breaks the paste, so each heading's newlines become spaces. A missing item gives an empty cell and does not cause a crash.

There are a few edge cases. The first is a save with no calculation yet, and another save after Clear; both should report "There's no chart to save!". The second is a partial selection, which should copy only those columns, with only their headings. The third is copying after Clear. The SVG should keep vector text and not embed an image.

The export test has to check several things. The menu item's object name and text must be right. The PNG must match a grab of the chart view pixel for pixel once the view's background is painted white, and must not be white at both its centre and a third of the way in, which rules out an accidentally blank image. The chart's context menu must hold exactly one action. The SVG must contain the title, axis label and a cut label, and no image element. For the table, the full copy must be a header line plus the rows, each matching the widget's cells joined by tabs, and the first row must start with the uncut load. A two-column range must give just those two titled columns. The HTML form must carry the heading in a cell. Copying after Clear must raise the error.

While I am in the table, I want to make sure every heading and cell fits whole in its column, including large loads with thousands separators and the nuisance-frequency target. A separate page test should compare each column's width against the widest line of its heading and cells. The column sizing itself may still need a look.